When several instances of the service share one PostgreSQL database, the limit on failed sign-ins per user and per address is only counted within each instance. A caller can spread wrong-password attempts across instances and get more tries than the configured limit allows. Failures should count wherever they happen, so that reaching the limit on any mix of instances locks the user out on all of them. The limit should stay configurable as it is today.

Today run_service builds two in-memory FailureLimiter objects, one keyed by company and user name and one keyed by the caller's address, each with the configured limit and a 15-minute window. AuthContext holds references to those concrete limiters. Each process therefore keeps its own counts, and a second instance on the same database starts from zero for the same user. I want AuthContext to depend on a FailureCounter interface instead. When database_url is empty the service keeps the in-process FailureLimiter, because a local database is probably not shared. When it is set, the service uses a SharedFailureLimiter that keeps the counts in the database, with "user" and "address" as separate kinds. That leaves single-instance behaviour unchanged and only routes counts through the database where other instances can read them. Putting everything on the database path would add queries for no gain in the local case. The shared limiter's table, the window expiry and the concurrent increments still need a careful look.

The test for two instances should pin this down directly. It sets a small limit through the --sign-in-failures option, 3 failures. It alternates wrong passwords for the viewer between the instances, two on the first and one on the second, each getting 401. Then a correct sign-in must get 429 on both instances. That shows the lockout comes from the shared count and is not the local count of either instance.